Several of our own Qt-side types still carry a leading "T" prefix: the main menu class, the close-action enum returned by form close handlers, and, alongside them, the dialog form and screen classes. Qt's own classes and the rest of our helpers (MdiFrame, FormRegistration) don't use that prefix, so the codebase reads inconsistently. Each new piece of code has to guess which convention applies. The wanted outcome is plain names for these shared types everywhere they are declared or used. Behaviour stays exactly the same, including the existing caNone/caHide/caFree/caMinimize values.

The MDI frame header forward-declares TMainMenu and defines the enum TCloseAction. Both appear throughout its interface: in the MdiFrame constructor, in AddChild's menu parameter and close-handler signature, in the private Child record's menu and onClose fields, and in the frameMenu and shownMenu members. The implementation file repeats these in the constructor, AddChild, showMenuNow and Close. These are our own types, not legacy library classes, so the prefix serves no purpose. It also sets them apart from MdiFrame, which sits right next to them.

I'll rename TMainMenu to MainMenu and TCloseAction to CloseAction. I'll keep the enumerators caNone, caHide, caFree and caMinimize as they are, because every form's close handler returns them and renaming them would spread the change far wider for little gain. Keeping TCloseAction as a compatibility alias was an option, but a typedef would keep both spellings alive, which defeats the point. The same goes for the companions: TDialogForm becomes DialogForm, TScreen becomes FormScreen with its header moving to form_screen.h, and TMenuEntries becomes MenuEntries. Form classes such as TMDIChild, TChartSeries and TDBChart stay as they are for now. One thing to watch: the drive window has a member called MainMenu1 of type MainMenu. That still compiles, but the type name now appears inside a member name, so it deserves a quick look.

Every user has to follow the rename: the frame implementation, the main menu header and source, the drive window, the test fixture (addChild, ownMenu, findChild<MainMenu *>), and connections to FormScreen::ActiveFormChanged. The test suite needs no new assertions. It just has to build and pass unchanged, because this is a pure rename.